Other backend installers need to build objects on the current thread's database connection, but the only way to reach it today is private to the defaults installer. When the thread's DbService is not the default one, the lookup fails with a bare cast error. The lookup should be usable across the backend and should fail with a clear "class not available" error instead.

Right now ThreadDatabase lives in an anonymous namespace in the defaults installer. It reference-casts services::Locate<DbService>() to SociDbService& and returns shared(). Only code in the defaults installer can use it. The schedule outputs, report outputs, hour exclusions and coverage installers that InstallDefaults will call need the same connection, so objects that store themselves share it with ProcCall. The reference cast also means a non-default DbService throws std::bad_cast, which says nothing useful to a caller.

I'll move the function next to SqlLiteral in the SOCI routines file, declare it in the header with a comment that the thread's DbService must be the default one, and include the locator there. I'll switch to a pointer dynamic_cast and, when it yields null, throw Error::External with status::ClassNotAvailable, naming "DbService" and explaining why. I'm keeping it a free function rather than adding a method on DbService, since only the SOCI backend knows about Database. A test should cover both cases: with the default service installed, the result is the same connection as the service's shared(); with a substituted DbService, the call throws ClassNotAvailable.